When a game is hosted over IPv6, the first address that sends anything to the hosting port becomes the only one whose traffic is carried, for as long as the game runs. A stray or hostile datagram that arrives before the real player's connection locks that player out, and the only fix is to restart hosting. The host should go on carrying traffic from several IPv6 addresses while a connection is being set up, so strangers cannot take the slot. Once the real player is accepted, later newcomers must never push them out.

Today the hosting side of Ipv6Bridge opens one IPv4 loopback socket (v4_) and one IPv6 socket (v6_). In Pump, the first IPv6 datagram received while haveRemote_ is false sets remote_, and the SameAddress check then drops every other sender. On the loopback side, hosting never updates enet_, and every reply goes to that single remote_. So whoever speaks first owns the bridge. Even if I let several addresses through, they would all reach ENet from the same loopback socket and port, and ENet would see them as one peer.

The cause is that one loopback socket serves the whole bridge. What I want is one loopback socket per IPv6 caller. Then ENet sees each caller as its own peer and can run its handshake and time out strangers on its own terms. The transport now listens with several slots and resets half-open peers, so ENet can manage that. I will split hosting into its own PumpHosting and leave the client path alone. The client path keeps latching enet_ from any loopback sender and carrying only the host's address. In hosting, FromPlayers stops opening v4_ and only checks v6_. The destructor closes every caller's socket.

Each IPv6 datagram is matched to a caller by SameAddress. An unknown address gets a new Caller with a fresh LoopbackV4 socket, and the payload is sent from that socket to enet_. Each caller records when it was last heard, using a counter rather than wall time, which is cheaper and ordered. On the way back I read every caller's socket and forward to that caller's remote only datagrams whose address and port both equal enet_. Anything else reaching those ephemeral ports is skipped.

The number of callers has to be bounded, so I will cap it at kMostCallers, set to 4. When the list is full and a new address arrives, the caller heard least recently gives way. It must never be the real player, though, and the bridge cannot tell which caller that is. So I will add Keep(loopbackPort): the transport probably calls it with the port of the peer it accepted, and it marks exactly the caller whose port matches. A later Keep moves the mark. Whoever calls Keep needs a look, because without that call the player can be evicted.

There are several edge cases. If no unkept caller exists, the datagram is dropped instead of evicting anyone. If LoopbackV4 fails, that datagram is skipped. I close the evicted socket before erasing it, and I take the new caller's pointer only after push_back so it stays valid. Each loop still stops after kMostPerPump datagrams. Since v4_ now stays unopened while hosting, anything that used it there, such as playerPort(), probably needs checking, along with its destructor guard.

A test should cover these cases:
- A stranger sends first, then the player; both reach the ENet port from different loopback ports.
- Replies from the ENet address on each caller's socket return only to that caller's IPv6 address.
- Datagrams from any other IPv4 source are dropped.
- A fifth address evicts the least recently heard caller but never the one marked by Keep.
- With every slot taken, traffic resumes once a caller is evicted.
- The client-side path still carries only the host's address.